The report list does not tell listeners when its current row changes silently. A model reset, such as entering a Find term, starting a New collection or opening another one, drops the current item without any notification. Removing rows can take the current item with it in the same quiet way. Anything that follows the current row, for example a preview, then keeps showing a row that is gone or no longer current. Changing the row filter also notifies too early or twice, because it reports before the current row has been put back. Listeners should be told exactly once, at the right time.

Today the control forwards QItemSelectionModel::currentChanged from the proxy selection model as CurrentRowChanged, mapped to a source row. That works when the user moves the cursor, but not every change goes through that signal. When the proxy resets, the selection model clears its current index without emitting currentChanged. So a listener that tracks the current row, such as the preview or the status text, stays on a row that no longer exists. Removed rows and layout changes can also move or drop the current item without a clean notice that listeners can trust.

The fix is to re-announce the current row after the model settles. I plan to connect the proxy's modelReset, rowsRemoved and layoutChanged signals to a handler that emits CurrentRowChanged(CurrentRow()). I don't want to emit directly from those slots, for two reasons. First, rows are often removed in several runs, so a direct emit would fire once per run. Second, a listener may read rows while the model is still part way through the change. So the handler queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and an m_tellPending flag folds a burst of changes into one deferred notification. The queued lambda captures this, but invokeMethod with this as context is dropped if the widget is destroyed, so that is fine.

SetRowFilter needs its own care. It records the selected rows and the current source row, calls m_proxy->SetFilter, and then restores the current index afterwards. That restore used to happen after the selected rows had been remapped. During that window the currentChanged lambda can report a cleared or wrong row, and then report again once setCurrentIndex puts it back. I will add an m_holdCurrent flag, set through QScopedValueRollback around both SetFilter and the restore of the current index. The restore moves up so it happens inside that guarded block. While the flag is set, both the currentChanged lambda and TellCurrentRow stay silent. After the block I call TellCurrentRow once, synchronously, so listeners learn the final answer: either the row is back, or it is hidden and the current row reads as -1. The deferred tell queued by the filter's own reset or removal still runs later. It repeats the same row, which is harmless, though listeners should tolerate a repeat.

Edge cases to consider. If the current row is filtered out, current becomes invalid and the tell reports -1. If no row was current before the filter, the restore is skipped. If several removals happen in one event-loop pass, they give one tell. Selection restoration through SelectShownRows stays after the block and is unchanged. This fits with the wider work that adds a full refresh re-reading every file, which probably produces resets or removals the preview must follow.

A test should cover several cases. Set a current row, reset the model (for example through a Find term), process events, and check that CurrentRowChanged arrives with the new current row, probably -1. Remove several rows in one go and check exactly one deferred emission. Apply a filter that keeps the current row and check that a single synchronous emit carries that row rather than -1 first. Apply one that hides it and check -1.